Scenario files can hold events and comments, but they cannot say anything to the person watching a run. When a scenario is used to teach, for example "press AUTO: the transfer is bumpless", the note can only go in a comment, and a comment reaches no one. I want a scenario line that attaches a caption to the step beginning at a given tick. The model and the CSV should ignore it. The step summary should head that step's block with it, and the browser page should show it. The page should also be able to read scenarios from memory, and to save the run it records back out as a scenario file that reads in again the same.

The header now exposes only ParseScenario over a std::istream and pulls in the whole <istream> header. Each line is either "ticks N" or an event. Scenario holds only the optional tick count and the events, kept in file order with ticks never decreasing. FirstEventAfter reports an event that a shorter run would never reach. There is no way to attach text to a tick, no way to parse text the browser already holds in memory, and no way to turn a recorded Scenario back into a file.

I'll add a ScenarioCaption with its tick, its line number and its text, and keep captions in a separate vector on Scenario rather than as a new EventKind. That way the model and the event-applying path never see them, and FirstEventAfter's indices stay meaningful. A matching FirstCaptionAfter gives the same check for captions. A caption's text is the rest of the line before any '#', trimmed at both ends with the inner spacing kept. That means "two  words" stays intact, so the text cannot come from the whitespace field splitter. For in-memory input I'll add ParseScenarioText over a string_view. It will share one per-line parser with the stream form so both give the same errors, line numbers, BOM handling and CR handling, and the header can then drop to <iosfwd>. ScenarioText writes the optional comment lines as comments, then "ticks N", then every event and caption up to that tick, with a tick's events before its captions.

Edge cases: captions must be in nondecreasing tick order. A caption can share a tick with events. A caption after the run's last tick should be caught the way events are. An empty comment writes no comment lines. A test should pin down the exact trimming, the recorded line number, and the exact written text. It should also check that reading that text back gives the same events and captions, with events past a shorter tick count cut off. The summary and page code still need a look so they pick up the captions.